A device, or another device sharing the serial port, that never falls quiet can hold the program for a long time. Today a read-until-quiet reply only stops growing at one mebibyte, and a slow stream of bytes can keep it going for many minutes. Whatever arrives before the cut-off is then parsed as if it were a real answer. For example, a never-ending status reply ends up booked as bogus entries. Each exchange should instead stop at a size and a time that fit what its answer can carry. A reply that hits either limit should count as a failed exchange rather than be parsed.

Right now readUntilQuiet returns a bare QString and takes an optional limit that defaults to kQuietReadLimit, 1 MiB. The shared collect loop breaks on an empty read, or once the reply reaches the limit or a deadline. readUntilQuiet passes the maximum qint64 as that deadline, so besides a quiet read only the size ever stops it. A trickling device therefore stretches the read to the time a mebibyte takes on the line. The caller also cannot tell a quiet, finished reply from one that was cut off, so it parses the truncated text as if it were complete.

My plan is to have collect return a small Reply with the text and a complete flag. The flag is false when the byte or time bound ends the read. The bound becomes a required argument placed before the hook, so every caller has to pick one: kShortAnswerBound (256) for a greeting, "QELM", "ROM" or a size; kStatusReplyBound (64 KiB) for status; and fileFetchBound(expected) for a file fetch, which is the expected size plus 64 KiB, clamped to kQuietReadLimit. I derive the deadline from the bound rather than adding a second knob. lineTimeMs counts the start bit, data bits (clamped to 5–8), a parity bit if set, and the stop bits, where 1.5 counts as 2. It uses the control's baud, floored at 50 so an odd setting cannot stretch the time without end. kReplySlackMs (2 s) is added on top. readUntilQuiet clamps the bound to between 1 and kQuietReadLimit.

As before, the last read is kept whole, so the text can overshoot the bound. The time check happens only after a non-empty read and its pause, so the read ends at the first check past the deadline. Every caller of readUntilQuiet has to change: it must pass a fitting bound and fail the exchange when complete is false. Probably the connect sequence is the main user, and it still needs a look.

The tests should pin both exits and the incomplete flag. One case is 4 KiB reads that hit 1 MiB by bytes. Another is 100-byte reads that overshoot 256 and end at 300 characters. A third is 3-byte reads at 1200 baud, where 256 bytes take 2134 ms and the read ends just past 4134 ms. The existing tests should pass kQuietReadLimit and read .text. A connect test should check that a never-quiet reply ends within its bound and that nothing is booked.